Several widget source files each carry their own private copy of the same small helpers. One wraps a folder and picture name into a style-sheet "url(...)" string. Another returns monotonic milliseconds for the delay and combination clocks. The macro page has both, and the group-key dialog and the settings page have at least one. The copies drift over time, for example in how they write the closing parenthesis, and every new page copies them again. Each page should take these from one shared place, so that a style-sheet picture reference and the throttle clock mean the same thing everywhere.

The macro page defines two helpers in its anonymous namespace. `url(folder, picture)` joins "url(", the folder, the picture and ")" into a style-sheet reference. `monotonicMilliseconds()` starts a function-static QElapsedTimer on first call and returns its elapsed time. The constructor passes that function as `DelayClock`. `listStyle`, `pictureButtonStyle` and `inactiveButtonStyle` all build their sheets with the local `url`. The group-key dialog has the same clock function word for word. The theme source and the settings page each have another `url`, and the theme one ends with QStringLiteral(")") where the others use QLatin1Char(')').

The fix is to give these one home. I'm promoting the theme's helper to a public `Theme::Url` and putting the clock in a core header, `core/throttleclock.h`, as `MonotonicMs`. Theme is the right owner for the URL builder because several style sheets that use it already call into Theme for colours. The clock is not a widget concern, so a core header fits it better than Theme. I considered leaving a thin local `url` that forwards to Theme, but that keeps the very duplication I'm removing. I'd rather call `Theme::Url` directly at each site.

The output has to stay byte-identical. "url(" plus folder plus picture plus ')' gives the same string whether the parenthesis comes from QLatin1Char or QStringLiteral, so no sheet changes. For the clock, I need to check that `MonotonicMs` keeps the lazy-start behaviour: zero at the first call, rising after that. It also has to match the signature `DelayClock` and the group-key `Clock` expect. The group-key dialog works out its `CombinationWindowMs` of 2000 from differences between readings, and the macro page's delay clock probably does the same. So sharing one static timer across pages should not matter, since only differences are used. It is still worth a look at how `DelayClock` consumes its readings.

In this file, the QElapsedTimer include goes and the throttleclock include comes in. Theme's header must declare `Url`, and it probably already comes in here since `Theme::Rgb` is used. The same swap is needed in the group-key dialog. The settings page also has a local push-style helper that matches Theme's close-button style, so that style becomes a general three-state button style there.

A test should pin down that `Theme::Url("a/", "b.png")` yields exactly "url(a/b.png)". It should also check that a page's generated style sheet, for example the list style or the picture-button style with and without the pressed picture, matches the text from before. For the clock, it should check that successive `MonotonicMs` readings never go backwards.